Several test files each carry their own identical copies of the helpers that read a file's ID3v1 tag and list a folder's file names in sorted order. These copies should live in one shared place, so tests stop drifting apart and new tests can reuse them.

In this test file, ReadTag loads a TID3v1Tag from a path and uses EXPECT_FALSE to check that LoadFromFile returns false, so a failed load fails the test. NamesIn walks a directory with directory_iterator and returns the sorted file names. The same bodies are pasted into several other test files, and one UI test has its own QString variant without the check. I move NamesIn into the common TestSupport, which then needs <algorithm> for std::sort. ReadTag goes into a new TagSupport header that sits next to it, because it depends on the formats code and TestSupport probably should not.

Here I only drop the two local definitions and include TagSupport. I expect TestSupport is already pulled in through the existing include. The call sites keep their signatures, so nothing else in this file changes. The shared ReadTag has to keep the EXPECT_FALSE check, or tests would stop failing on tags they cannot read. No new test is needed, because the existing ones still cover both helpers.